During a run, the window blocks all mouse and keyboard input, including input meant for a question box the run itself shows, so the user cannot answer it. Input should stay blocked for the rest of the window but reach the run's question box. Also, when a file is slow to open, the window still shows the previous file, so it looks stuck on the wrong one.

The input swallower in the implementation file accepts no exceptions: it drops every press, key, wheel, shortcut, touch and tablet event. A modal question raised mid-run is therefore just as deaf as the main window. I'll let it take a flag that passes through input whose receiver is inside the active modal widget. For a QWidget, I compare its window to the modal one; otherwise I compare against the modal's window handle. I'll also add drag and drop events to what counts as input. I'll expose the behaviour as a scoped RunInputGuard whose constructor installs the filter on the application and whose destructor removes it. That way every way out of a run, early returns included, takes the filter off. The swallower type is private to the implementation file, so the header holds it through a unique_ptr to QObject, and copying is deleted. The run code probably needs to create the guard, which still needs a look.

For progress, RepaintPump::Tick repaints only once the interval has elapsed, so a file that is slow to open leaves the previous name on screen. I'll add FileReached, backed by a second timer. It repaints before reading the first file, and before any file that follows one that took at least the interval. Start invalidates that timer so each run counts as fresh. A test should slow every file open past the interval, make one image unreadable, check the report, and check that a run's question box accepts clicks.